Formulas are being made shareable across cells: one compiled formula can now hold its relative references as offsets from the cell that contains it. The evaluator still reads those coordinates as absolute addresses. A shared formula therefore evaluates against the wrong cells, or off the sheet, instead of resolving each relative reference from the cell currently being evaluated. Results must match what each cell's own text says.

Today FastNumber looks up the slot at n.R.Row and n.R.Col as stored. EvalRef builds its range straight from the node's stored corners, collapsing a Ref node to a single cell. Both assume absolute coordinates. An anchored formula stores offsets for every coordinate without "$" except the fixed axis of whole-row and whole-column references, so both paths need the evaluating cell's position added back. The evaluator already carries that position in FRow and FCol. For EvalRef I use the shared NodeArea helper. It handles the Ref collapse, the kAbsRow2 and kAbsCol2 flags on the second corner, and whole-row and whole-column references that keep their fixed axis. Using it means the printer and the evaluator cannot drift apart.

FastNumber only deals with single-cell Ref nodes, so I offset the row and column inline, guarded by kAbsRow and kAbsCol. That avoids building a whole area in a hot path. The guard has to be the formula's kFormulaAnchored flag, so unanchored formulas behave exactly as before.

Tests should evaluate one anchored formula from several cells, mixing relative, "$"-fixed, whole-column and cross-sheet references. Each result should equal that of separately compiled absolute text. Other evaluator paths that read n.R directly still need a look, probably dependency tracking and any code that walks ranges.